The program can read a sample model file that lists several measurements, each with its own .flt and data file. It cannot yet write such a file back, so a multi-measurement setup assembled or fitted in the program cannot be saved. Saving should record the measurements with paths relative to the model file's folder, so the folder stays usable when moved.

Today problemFromMeasurements takes a SampleModelDocument and builds the whole SampleProblem in one loop. It loads each distinct autos file once through a map keyed by path, reusing readAutoconvolutionsForFitting, and calls makeMeasurement for every entry. To save a document and later rebuild measurements from it, the code will also need measurements from a list of entries that does not come from a parsed file. That list is probably assembled from the current data and the .flt the dialogs last loaded, which is why the convolutions name is now remembered.

So I am moving the loop into measurementsFromEntries, which takes the entries and returns a vector. problemFromMeasurements becomes a thin wrapper around it, and the caching and order of entries stay the same. The writer lives elsewhere and writes paths relative to the model's folder. A test should load a document, save it, and load it again, then check that the measurements come back in the same order and that an autos file shared by several entries is read only once.